The saved capture of the loaded window is 598 × 544, the bare design size. It leaves out the toolbar, and it leaves out the figures shown for ticked rows, so parts of the window never appear in the picture. The capture should show the whole window as the user sees it. The design width stays as it is, and the height grows to fit the toolbar and the ticked rows' figures.

Right now the capture test, CapturaSavesTheLoadedWindow, runs the program with kParams and --captura to write a PNG. It expects 598 × 544, which is 8970 by 8160 twips at 96 dpi. That is the form's design size and nothing more. The window probably adds a toolbar, and it shows figures for the ticked rows. If those have to fit inside a fixed design height, they get squeezed or cut off. I'd rather keep the design width and let the height grow by whatever the toolbar and the figures need. Scaling the whole design down to fit would be the other way, and I don't want that.

The sizing logic that does this lives in other files and still needs a look. I need to confirm the extra height comes from the real toolbar and the real figure heights, not from fixed numbers. With the fixture's ticked rows, the window comes out 588 pixels tall. The test should pin 598 × 588 exactly. It should keep the existing colour-variety check so a blank grab still fails. The comment should explain that the height grows from the design height.